PNG files are written two ways today. The default goes through Qt's writer, which is slow, and the fast batch mode uses a separate encoder that handles only the renderer's own formats and passes anything else back to Qt. Every PNG the program writes should come from one encoder. The default should be clearly faster at a size close to today's, and the fast mode should stay the quicker of the two. The pixels Qt reads back must not change, the alpha rule and the resolution must be kept, and a command-line export should not load image plugins it does not need.

Right now EncodePng's Default hands the image to Qt's writer. Fastest uses libpng directly, but only for RGB32, ARGB32 and premultiplied ARGB32 images that have no colour space, no text and no offset. Every other image goes through Qt anyway. The test reflects that split: it checks the fast output against Qt's own output rather than against the source image. Qt's writer is the slow part, because libpng tries all five filters on every row at zlib level 6. It probably also pulls in Qt's image-plugin machinery in the headless command line. Extending the libpng path to cover everything is the obvious move, but libpng with zlib at the same level and with a single filter still takes half as long again as libdeflate.

So I will write the chunks myself: signature, header, the pixel data filtered "up" on every row and compressed by libdeflate, and the resolution. Default uses level 6 and Fastest uses level 1. Each thread keeps its compressors and row buffers for the next image in a batch. Several edge cases need care. Premultiplied pixels have to be divided out. Grayscale and any other format get converted to RGB or RGBA. A null image returns empty bytes, and running out of memory does too. Whether colour spaces, text and offsets still get written needs a look, since the header comment now promises only pixels, alpha and resolution.

Resolution matters more now. Without an application object, a new QImage probably does not take the screen's dpi, so OverBackground, StackSpriteSheet and ComposeDisplayImage must copy the dpi from their source. The test should decode each format at both levels with the "png" format named explicitly. It should compare the result to the source converted to ARGB32 or RGB32, check dotsPerMeter, and confirm that a null image gives empty bytes at both levels. A headless test should check for 96 dpi on an opaque export and for the absence of plugin loading.